When the camera does not open, the user gets no clue about what is on the system. Which /dev/videoN nodes exist? Which are capture devices? Which could not be opened, and why? That is what they need to fix permissions or pick the right device. Separately, frames that libv4lconvert cannot convert are dropped silently. Its reason should be available when running verbose.

Today listRealDevices scans /dev for videoN nodes, sorts them by N, and keeps only the ones that open and report capture capability. Every other node is dropped without a word, so a caller that finds no camera has nothing specific to say. I will split the scan into a helper that returns every node. listRealDevices then filters that list, and a new kwCameraDescribeNodes walks the same list. For each node it reports one of three things: the strerror text when the open fails, "not a capture device" when V4L2_CAP_VIDEO_CAPTURE is missing, or the card name. It returns this as text rather than printing, because the header says this layer prints nothing of its own. Reading errno straight after kwCameraOpenRealNode fails assumes nothing in between resets it, and that is worth checking. No nodes should give an empty string.

In deliver, a conversion that does not fill the sample is still skipped. When the result is negative and verbose logging is on, I will log v4lconvert_get_error_message. The header comment needs updating to match. A test with fake or missing nodes should pin down the text format, the separators, and the empty case.